Two list-control test fixtures, one for the Elz list and one for the Els table, each carry an identical copy of the helpers that send a command to the control, pump messages and read back the clipboard. The duplication should go, so that both test suites share one implementation of these helpers and future changes only need making once.

Today Satzliste derives from h3::Fixture and defines befehl(int), which calls ElzBefehl(LISTE, b) and then h3::pumpen(). It also defines clip(), which fetches text with wiClipHolenNeu, copies it into a std::string (empty if the pointer is null) and releases it with ffree. The Tabelle fixture in the other test file repeats both helpers word for word, except that it calls ElsBefehl. The only real difference is which command function gets called, so the natural shared form is a fixture template parameterised on that function. Both fixtures would then derive from it, in a new header under tests/controls.

The template probably has to keep deriving from h3::Fixture so that SetUp and whatever else the fixtures rely on still work. It also needs access to LISTE, which is defined in each test file's anonymous namespace, so it should probably take the list as an argument or a member. How it gets it still needs a look. Behaviour has to stay identical: a null clipboard still yields an empty string, and the pump still runs after every command. The existing tests that call befehl and clip are what pin this down, and they should pass unchanged.